The status page gives no sign of what has gone wrong lately, such as a library that can't be found or a failed lookup. It should show recent problems. Small API answers also seem delayed on keep-alive phone connections, which makes polling feel sluggish.

The status JSON that HttpApi::Impl builds has signin_url, available_kinds and library_paths, but nothing about recent failures. The Brain already keeps a log of messages; the watcher tests read it through helpers such as log_has and log_count. So the simplest fix is to put brain.recent_log() into that same status object under a recent_log key, rather than adding a separate endpoint. I still need to check that recent_log copies under the Brain's own lock and does not block behind a suggestion. The Brain is also moving its views to a copy held under mu_ so they no longer take suggest_mu_. A test should check that a logged problem, like "couldn't match", appears in the status answer.

Phones hold keep-alive connections with many small answers. With Nagle's algorithm on, a short reply can wait for the client's acknowledgement. Turning on set_tcp_nodelay(true) on the server sends those small replies at once. It changes nothing else about keep-alive or the 32-thread pool.